When a status log cannot be replaced, for example on Windows while another program holds it open, it keeps its old content and nothing says so. On Windows every poll also waits about half a minute for it. Instead, the problem should be reported once, naming the log's path and the reason. It should be reported again only after the log has been written successfully in between. No work file may be left beside it. If a product name makes the log's path longer than the system accepts, the message should say that, since the system answers as if the folder were missing.

Today the status log is probably written to a work file next to it and then renamed over the old log. On Windows, FileOps::rename retries with pauses while a holder keeps the target open. Each poll therefore stalls. When the rename finally fails, the old content stays and the failure is swallowed, so whoever reads the log sees stale data with no hint why. The work file may also be left behind.

I want the write to go through a single replace step that does not wait out a holder. On failure it should report message 56 with the log's path and a reason, and remove the work file. To keep the message from repeating on every poll, I remember per log path that it is currently failing. I clear that state once a replace succeeds, so a later failure is reported again. I prefer this to silencing the message after the first time, because a log that recovers and breaks again deserves a second notice.

The too-long case needs its own reason text. Windows answers an over-long ANSI path as if the folder were not there, which is misleading. FileUtils::tooLongReason gives the length and the system's maximum. The work file's name carries ".log.bak." and is longer than the log's own path, so it is probably the path that crosses the limit first. The reason should name it.

For the test, a folder at the log's path plays the holder, because neither system lets a file replace a directory. That makes the test portable. The first test calls logStatus twice while the log is blocked and expects one message, with the path and a non-empty reason. It then removes the folder and expects the log to start with the header and still only one message. After blocking again, it expects a second message. Finally, the folder listing for "status" must show only status-cad.log. A second test uses a product name of maxPathLength characters and checks that the reason mentions ".log.bak." and the "characters, and the system takes … at most" wording.